When an upgrade is interrupted, the KQ-30 stays in its boot loader and no longer answers a normal connection attempt. The wizard only reports the timeout, and the user is stuck. After a timed-out attempt, the wizard should find a unit waiting in its boot loader on the ports just tried and offer to write the firmware into it.

Today the WizardCore constructor builds Comm, Conn and Upgrade. When a detect or manual connect times out, Connection::Fail shows the error box and nothing more. A unit left in its boot loader by an unfinished upgrade answers only boot-loader packets at the boot-loader rate. The connection attempt cannot see it, so the user gets "timed out" with no way forward. I am giving Fail the list of ports it tried and raising an AttemptTimedOut hook after the box. A new BootLoaderRescue component then probes those ports with a flash read request at the boot-loader rate. It needs the port, the connection, the upgrade sequencer, the firmware and the message boxes. So it is constructed after Upgrade, and I wire it in the constructor. Conn.AttemptTimedOut forwards to Rescue, and in the wizard, Rescue.OnFound offers recovery.

The command-line host replaces OnFound with a hint to run "upgrade --recover", because it should not write into a unit without being asked. Each host must supply WaitUntil. Without it, or without OnFound, the rescue does nothing. Tests should cover a few things. A bare empty reply must not count as a boot loader. The port's rate must go back to the page's choice after probing. The failed attempt must end before probing, so the port is free.